When the print panel or Setup frame is in front of a calculator window, a mouse click can still reach the fields behind it, and typing changes them. Printing then shows the new input beside figures calculated from the old one. The fields behind a front frame should take no mouse and should look dimmed, while the frame's own controls keep working.

Today showFrame shows the frame, records it in frontFrame_, names its fields by their labels, and only raises it. Raising puts it on top visually, but the rest of the window stays live. A click at a field's position that the frame does not cover lands on that field and takes focus, and keystrokes then edit it. The print panel's View then prints the changed input beside figures worked out from the earlier value. Disabling every widget behind the frame one by one would be fragile and would have to be undone on close. I prefer a single glass widget, created once and kept in glass_. It dims everything behind the frame, swallows mouse events there, and keeps the frame itself above it. The class comment in the header also needs a line saying the mouse does not reach what lies behind a frame in front.

The glass has to follow whichever frame is in front, both the print panel and the Setup frame. It also has to let go once the frame hides, and I still need to check that FrameGlass handles that itself. A test should open each window from the print data rows and enter the example. It should press Calculate and then Print. Then it should click and double-click at a field's place through the window handle, so hit-testing finds the uppermost widget, and type a digit. Focus should stay in the panel and the field's text should be unchanged. After the panel's cancel button is clicked, the same click should reach the field, and no messages should be raised.